Generation folders left behind by earlier seats never go away, so they pile up over time. Generations that have clearly outlived a time horizon should be cleared out while enough recent ones are kept, and choosing this seat's generation should need less bookkeeping.

Right now the class picks its generation in several steps: findGeneration, then confirmGeneration, then useGeneration(n, seen). The extra genSeen_ flag records whether the chosen generation's folder was actually seen, or whether only its frozen name was missing. Nothing in that flow deletes old generations, so folders from seats that are gone stay on disk. The seen/unseen split also seems to exist mainly to tiptoe around those stale folders. I would rather remove them than carry that state.

I plan to drop confirmGeneration, useGeneration and genSeen_, and keep gen_ and dir_. In their place I add removeOutlived(nowNs, horizonNs, wanted). It probably uses bornAt(n) to judge a generation's age against the horizon, removes the ones that are too old, and returns how many it removed. The wanted argument bounds how much it keeps or removes, and I still need to fix exactly what it means.

The edge cases: it must never remove this seat's own gen_ or a generation that is still young; it should behave sensibly when gen_ is -1; and it needs care around takenOver_ and overtaken_. Callers of the removed methods need updating.

Tests should check that old generations get removed while recent ones and our own survive, and that the returned count is right.